This fuzz harness still fills in and reads document state through the old catch-all `G` globals object: `G.DocSize`, `G.DocData` and `G.DocMarks`. The rest of the codebase is moving document fields into their own document-state holder, so the harness either stops building or ends up checking a different copy of the state than the commands under test actually change. The harness should seed the document and compare marks through the document state that the commands use. Its checks and its undo/redo round-trip behaviour must stay exactly as they are.

The harness sets the document size, resizes the data and mark buffers, fills every byte with its index, and sets every third mark to 5. It snapshots the marks, writes a file and runs the command. Then it checks the marks: against `before` when the input is unsigned, where the host reports "Not a compatible file!", and against an expected vector otherwise. When the number of changed marks is above 0 and below 256, it undoes and redoes via `EditUndoMainMenuItemClick`/`EditRedoMainMenuItemClick`. After the undo it asserts that the marks equal `before` and that `ActionList().CanUndo()` is false. After the redo it asserts they equal `expected`. All of this reaches through `G`.

The document fields now live on the `Doc` object, declared in `core/DocState.h`, as the other harnesses and tests being converted alongside this one show. I'll include that header and replace every `G.DocSize`, `G.DocData` and `G.DocMarks` access with its `Doc.` equivalent. I'm not adding a compatibility alias that maps `G` onto `Doc`. Most of the sibling files drop `core/Globals.h` in favour of the focused state headers, and an alias would hide any remaining stale use.

This file uses no cursor, grid or options fields, so `DocState.h` is probably the only new include it needs. I still need to check whether anything else in it, or in `FuzzCheck.h` and the fixtures it includes, still refers to `G`. `ResizeDocData` and `FreshDocMarks` presumably already work on `Doc`, so the harness writes to the same buffers they allocate. The order of operations stays the same: set the size, resize, refresh the marks, then fill. The behaviour to pin down is unchanged. An unsigned file leaves the marks untouched. A partial mark change undoes back to the original state with an empty undo stack and redoes to the expected marks. Building and running the fuzzer on a short corpus is enough to confirm the rename.